The SmartThread tests depend on timing and can either hang or pass without proving anything. Some spin on a flag with no limit, so a broken thread leaves the test run stuck instead of failing. Others sleep a fixed few milliseconds and hope a hand-off has been queued by then. The "starts unsignalled" check runs before the worker has had any real chance to run. I want each wait bounded, with a clear failure when it runs out, and each ordering the test relies on actually confirmed rather than guessed at, so the tests stay reliable on slow or loaded machines.

Today the tests wait in three ways, and each has a flaw. Several use `while (!flag) std::this_thread::yield();` with no deadline, so a worker that never starts hangs the whole test binary. `AHandOffThatStopsAnotherWaitingWorkerDoesNotDeadlock` sets `firstQueued` just before calling `Synchronize`, then sleeps 20ms and hopes the hand-off has been posted by then. `RunsTheWorkOncePerSignal` calls `RunPostedUntil([&] { return true; })`, which returns at once. So `EXPECT_EQ(runs, 0)` runs before the worker thread has done anything, and it would pass even if the change event started signalled.

The shared wait helpers in `tests/support/Waits.h` fit here. `testing::WaitUntil` polls a predicate, and `testing::RunPostedUntil` runs dispatcher hand-offs until a predicate holds. Both return false when a generous default time runs out, so every wait becomes `ASSERT_TRUE(...)`. A stuck thread then fails the test with a location instead of hanging, and the loader and cover tests are moving to the same helpers. Because this file will call `testing::...`, I should check how `testing` resolves. If the helpers live in a `testing` namespace inside the project namespace, then code in that namespace that means gtest's `testing` probably needs `::testing` written out.

The hand-off test is the subtle one. It needs the first worker's hand-off to sit in the queue before the second is reset. Only then can draining the queue reset `second` while it is blocked in `Synchronize`. A flag set before `Synchronize` says nothing about the post itself. The dispatcher's wake hook does, and I expect it fires when something is posted. So I count posts with `SetWakeHook([&] { ++queued; })`, wait for `queued == 1` before resetting the second thread, and wait for `queued == 2` before `RunPosted`. With that, the `firstQueued`/`secondQueued` flags and both sleeps can go, and the workers reduce to their `Synchronize` calls. I should confirm that nothing else posts through this dispatcher during the test, because any extra post would throw the count off.

For the "starts unsignalled" check I can't wait for something to not happen. Instead I create a second `TSmartThread` after the first, `Reset()` it, and run posted work until its counter reaches 1, then drop it. That later thread has started, been signalled and run, so the first thread has had at least as much time to run spuriously. This is a heuristic rather than a proof, but it is far stronger than checking immediately. The loop that follows then asserts each of the three runs arrives, instead of polling with no limit.

`SleepEndsAtShutdownAndAtReset` keeps its idea of resetting repeatedly until the sleeping work reports a wake. The `Reset()` call moves into the `WaitUntil` predicate, which is fine because the predicate is simply called again on each poll. `StoppingAWorkerThatWaitsForItsHandOffDoesNotDeadlock` and `AbortSkipsTheHandOffAndEndsTheRunEarly` just swap their spin loops for bounded waits.

If an assertion fails early, the `unique_ptr`s still destroy the threads on the way out. The stop-while-waiting test exists to show that a plain stop does not deadlock, so I expect the early exit to end cleanly. The timing the tests must pin down stays the same: zero runs before any signal, exactly one run per `Reset`, the second worker reset and its hand-off delivered in queue order, and shutdown ending a sleep promptly. What changes is that each wait is bounded, and each precondition is observed rather than assumed.